The factory skin's window has a new look. Its frequency grid lines now sit on round frequencies from 10 Hz to 20 kHz, each with its own centred label, and the separate frequency ruler is gone. The legend's Instant, Average and Max entries are grey names, each with a small line picture to its left. The label grey is also brighter. The benchmark's hand-drawn side still paints the old layout, so its CPU-time ratio no longer compares like with like. The plain side needs to draw exactly what the window now draws.

The plain side builds its plot grid from FillAxis. It uses kXLines, twelve evenly spaced columns across kPlot. The origin column is filled again afterwards in kOrigin. DrawFrequencyLabels works out seven values with PositionToValue at k/11 and rounds them to two significant digits. It measures each label through the ruler's text drawer and centres it. It notes CURVE_XSCALE against kFrequencyRuler. Last, it draws five fixed kHz texts at hard-coded x positions. In the legend, the three kinds are coloured text in channel 1's shades. None of this matches the skin any more. Its columns now follow the logarithmic axis at 10, 20, 50 Hz and so on up to 20 kHz, and the picture test checks exactly that.

I will drop the even spacing and list the eleven frequencies and their texts. The axis mapping is fixed once the plain side is built. So in the constructor I work out each column with the X viewer config's ValueToPosition(frequency, false), scale it by kPlot.width - 1 and round it half up. That is the same arithmetic the origin column already uses. The grid and the labels then share one vector of columns, so a line and its label can never drift apart. I could recompute the columns on every run, but the mapping doesn't change between runs. Precomputing them is probably also closer to what the window does.

The first frequency column is the plot's left edge, where the origin line lies. The grid pass skips whatever column equals the origin column, so that column is filled only once, in kOrigin. This relies on the two roundings agreeing, and they should, because they use the same formula. The labels go through DrawText in kLabel with the same alignment arguments the old kHz labels used. Each is centred on its column: 42 pixels wide for "10 Hz", 50 for the rest. The narrower first label keeps it from reaching further left past the plot edge. Measuring each text would also work, but the skin gives these labels fixed boxes, so fixed widths match it better.

The frequency ruler element no longer exists in the skin, so the CURVE_XSCALE note goes. kFrequencyRuler, the frequency margin, kFrequencyLabels and the kilo tables go too. The check that holds noted areas against the window's elements probably still expects CURVE_XSCALE, and that needs a look. kLabel moves to A0A8B2, matching the picture test's new label colour, which it checks for contrast.

For the legend, the kind entries get new x positions and widths and all three take the grey. Three line pictures are drawn left of their names, at fixed x positions, 20 pixels wide and legend height. The window's image cache lets these go when the window goes, just like the frame pictures. So the plain side decodes them on every run with LoadImageFile and draws each with DrawImage. That keeps decoding on both sides of the ratio. The paths are resolved once against the skin's folder, as the button and menu paths already are. The header comment also needs to mention the line pictures, the level ruler and the frequency labels.

A test should pin down that the plain side's frequency columns equal the window's grid columns and the picture test's round-frequency columns. It should also check that the origin column is not drawn in grid colour, and that every label box is centred on its line. The area check should still pass without the frequency ruler.